The line search ORVK_SEARCH can fail to end. Its contraction stops only once a trial step falls below 1e-6, which works only when the search contracts toward a start at zero. If the search contracts toward a nonzero point, it keeps halving past any useful precision. This happens when the search starts at a nonzero step, or after an expansion has moved the first bracket point. On a merit that is flat near the start and rises farther out, it can also alternate between far expansions and contractions. The search should end once contractions settle onto the first point, and tests should pin the exact trial sequences.

Today the contraction branch of ORVK_SEARCH halves toward a1 while the third point is worse than the first. Its only stopping rule there is STEP < 1e-6. That floor is absolute from zero, so it can fire only when a1 is at or near zero. If the search begins at a nonzero step such as 5, with the merit's minimum there, the contractions go 4, 4.5, 4.75 and on toward 5. None of these ever gets near zero, so that rule probably never ends the search. The expansion case fails in a subtler way. When a midpoint ties with the first point, the bracket is not shrinking toward zero. The search expands out to SMAX, finds it worse, and contracts to the midpoint of the last two middle points. Those midpoints converge (to 5/12 for a flat-then-rising merit), so this cycle also never meets the absolute floor.

The fix I want is to measure the floor from the first point as well: end when STEP < 1e-6 or when |STEP − a1| < 1e-6. From a start at 0 the second test is the same as the first, so existing traces keep their behaviour. I considered a cap on the number of contractions, or a bracket width taken relative to the step size. A cap would add a new arbitrary limit, and a relative width would change when searches from zero end. Reusing the existing 1e-6 as a distance from a1 stays closest to the documented rule. I also need to update the header comment so it says that a contraction ends below 1e-6 or within 1e-6 of a1.

The test for the expansion case drives a merit of max(1, 1 + 4(s − 0.5)) and checks the full trial sequence exactly. That sequence is 1.0, 0.5, 0.25, 1.0, 0.375, 1.375, 0.4375. Then come fifteen pairs, each being SMAX (2.0) followed by the next midpoint, and finally one more SMAX trial. The test also checks that the search reports finished, that the final step is the last midpoint, that it lies within 1e-6 of a1, and that it sits within 1e-6 of 5/12. Equality on the step vector works here because every value is a sum of powers of two. This test needs <algorithm> for std::max.

The second test calls ORVK_SEARCH directly. It starts at step 5 on |s − 5|, with STEP0 6 and SMAX 8. It expects trials 6 and 3, then 5 − 2^−k for k from 0 to 19, and a final step of 5 − 2^−20 with IPT back at 0. Both tests loop under a limit of 1000 calls, so a regression shows up as a failed assertion rather than a hang.